The program has no way to react when the user presses Escape or tries to close the window. A long drawing or saving run cannot be interrupted, and closing the window cannot be stopped mid-operation. The program should be able to see an Escape press and decide whether a close request goes through, so it can ask whether to stop the work.

Right now the toolkit interface offers only Load, Click, Change and GotFocus events, all tied to controls. The services let the program run pending events through DoEvents, but nothing reports a key pressed in the window or a request to close it. Nothing lets the program close the window itself either. So a long operation that pumps DoEvents has no signal to stop on. I'll add KeyDown and QueryUnload as window-only events on Group::Form, plus kKeyEscape as the code the original API uses. Handlers already take an int index, so the key code can travel there without changing their signature.

For closing, I want to avoid a return-value or cancel flag on the handler. Instead, while a QueryUnload handler is connected, the window stays open until the program calls Unload. Called from inside the handler, Unload lets that close request through. Called elsewhere, it closes the window for good. KeyDown fires once per press, with no auto-repeat. The Qt and scripted toolkits both need Unload. Tests should pin down that Escape raises KeyDown once with index 27, that a close with a handler connected but no Unload call leaves the window open, and that Unload gets logged.